The same ASCII lower-casing helper is written out separately in several places: the request parser, the server, gzip negotiation and amount display. Each copy can drift from the others. HTTP header names, transfer codings and content codings should all be folded to lower case by one shared rule.

In this file, parseRequestHead lower-cases each header name with its own file-local lowerAscii, a loop over a std::string copy that maps 'A'..'Z' to lower case. The server file has an identical copy, and amounts.cpp has another written with std::transform. gzip_stream has a char version. Header names are protocol tokens, so they must be folded as ASCII whatever the locale. Non-ASCII bytes must pass through untouched, and every copy already does that. I will keep this rule and put it in the core characters header next to the other character helpers. That header offers both a char overload and a string_view overload, which covers every caller without lambdas.

Here I drop the local definition, include core/characters.h and call core::lowerAscii. The name has to be qualified because the file-local function is gone. Nothing else in parseRequestHead changes: isToken still rejects a bad name before it is folded. A test should parse a head whose header names are in mixed case and check that request.header finds them under lower-case names. It should also check that values keep their case.